The main window's layout code is hard to read and check. Every place and size is a twip count, so anyone comparing the code to what appears on screen has to divide by 15 in their head. The code also keeps words Qt does not use: frame "captions", label "captions", a "form" background, a window "caption", and comments that point back to "the design". I want the layout written in pixels at 96 dpi and still scaled to the screen's dpi. The window should look the same as today, and the names and comments should use Qt's own vocabulary.

Today `MainWindowView::toPixels` takes twips and returns `qRound(twips * dpi / 1440.0)`. Every literal in the constructor is a twip count: the window is 6615 by 2625 and sits at 1905, 690; the logo is at 2107, 30; and so on down to the hide button. The tests repeat the same numbers under a `QRect twips` field. Nobody thinks in twips when reading Qt geometry, so every review of a layout tweak means converting first.

The fix is to change the unit and keep the arithmetic. At 96 dpi one pixel is 15 twips, so `toPixels` becomes `qRound(pixelsAt96Dpi * dpi / 96.0)` and each literal is divided by 15. Almost every value is an exact multiple of 15. The window becomes 441 by 175 at 127, 46, the frames become 2, 42, 164, 95 and 203, 42, 238, 95, and the banner's 15, -15 becomes 1, -1. For all of these the result at any dpi is the same `qRound` of the same real number, so nothing moves. The one exception is the logo's x of 2107, which is 140.47 pixels and becomes 140. At 96 dpi that rounds exactly as before. At higher scales it could probably land a pixel to the left, which is harmless for a picture in open space. I am choosing whole 96-dpi pixels rather than a fractional pixel unit, or keeping twips behind a helper, because plain integers are the point of the exercise.

The vocabulary goes next. `setCaptionColor` styles a `QGroupBox` title, so it becomes `setTitleColor`. The two "Status" labels above the status words are headings, so they become `linkStatusHeading` and `portStatusHeading`. The labels that sit before the edit boxes are ordinary buddy labels, so they become `localAddressLabel`, `tcpPortLabel`, `comNumberLabel` and `comSettingsLabel`. The `frame` lambda's parameter becomes `title`. `look::kFormBack` becomes `look::kWindowBack`, and `maker::windowCaption()` becomes `maker::windowTitle()`. `designHelpPlace_` and `designHelpGap_` really record where the help picture was laid out and its gap after the support link, so they become `helpPicturePlace_` and `helpPictureGap_`.

Comments that appeal to "the design" need rewording to say what they mean. One says a label follows its text because a fixed size only fits one face. Another says a link is never smaller than laid out. A third says the help picture keeps its laid-out distance from the link. The behaviour of `fitToText` and `placeSizedToText` does not change, only their explanations.

These renames reach beyond this file. The view's header declares the heading, label and help-picture members. The `look` and `maker` namespaces own `kFormBack` and `windowCaption`. `LinkLabel` also paints with `kFormBack`. The accessibility test names the caption members. Alongside this, `CaptionLabel` becomes `StatusLabel`, dropping its `setCaption` wrapper in favour of `setText`, so that test also has to call `setText`. I still need to grep for other users of the old names before building.

The placement test is the one that matters. Its table should hold each widget's expected rectangle in 96-dpi pixels, with the field renamed and commented as such, and it should check every widget in its own parent the way it does now. A dpi other than 96 is worth exercising to confirm the scaling still goes through `toPixels`. The accessibility test should keep checking that each edit box is labelled by the label before it, now under the new member names.